The frame rendering test fixture advances the world by only one tiny step before rendering. The figure is therefore still in mid-air, not resting on the first cloud. Any shadow it casts there is missing from the rendered frame, so shadow rendering goes untested. The scene should reach a settled, representative state first.

Right now the FrameTest setup enables culling, assembles the scene, creates render targets, and calls updateWorld once with frameStep, which is 1/60 of a second. Then it marks sceneReady. One sixtieth of a second of simulation leaves the figure roughly where it spawned. It has not dropped onto the first cloud, so the frames the tests render don't include the shadow it should cast there. Assertions about the shadow can't be meaningful in that state.

I'll loop updateWorld over a fixed number of steps instead of trying to place the figure directly. That way the physics settles the figure the way it would in play, and setup never reaches into world internals. I'm raising frameStep to 1/30 and running 90 steps, about three simulated seconds. That should be enough for the drop and any bounce to die down, though I'll probably need to confirm it against the spawn height and gravity. Fixed steps keep the setup deterministic, so rendered output stays reproducible. Any other test that uses frameStep directly should also be checked, since its value changes. A test should pin that the figure ends up resting on the first cloud and that its shadow shows in the frame.